Today the headless runner can sweep only one setting at a time. Sharded sweeps are put back together with a shell recipe from the README that sorts the shards' CSV rows. That recipe cannot tell when a shard is missing, cut short, duplicated or from a different sweep, and it still yields a plausible-looking CSV. I want two things. Giving `--sweep` twice with two different settings should sweep their grid. The runner itself should merge shard files, via `--merge FILE...` plus the sweep's own options, into exactly the whole sweep's output and plot. If the files are not exactly the whole sweep, the merge should write nothing and name each problem.

At present the sweep tests drive one `--sweep` per run. The plan behind it keeps a single optional range and a flat list of points. The shard test rebuilds the whole output with a shell pipeline: head of the first file, tails of all of them, an awk prefix for the mode's rank, then a numeric sort on a few columns. The pipeline depends on column positions and on the README staying in step. Worse, it trusts its input. A shard killed mid-row, a shard left out, a file passed twice, or rows from another particle all merge without complaint. A user sharing a long sweep across machines would never learn that the result is wrong.

The plan already knows every run's mode and point. So the merge belongs in the runner, and it should find each row's place in the whole sweep from the row's own settings. Re-sorting text would throw that knowledge away. This also makes a grid workable. Its order runs by mode, then voltage, then field, then start phase, whatever order the two `--sweep` options come in, so the sort keys could not be hard-coded anyway. Shards of a grid take every N-th grid point, the same in every mode. For voltage 100–300 crossed with field 1.0–1.1, shard 2/4 holds 100 kV and 300 kV at 1.10 T in each mode, and I pin that down in the ordering test. Rows there now carry twelve cells. The last one, the start phase, only enters the compared text when it differs from the design phase.

For the equality test I switch to a grid of six fields by two voltages in all three modes, which is 36 runs and 37 lines. The runs at 0 T end early, so runs on several threads finish out of order. The output must be identical for `--jobs` 1, 2 and 8. The four shards are merged in reverse order, and the result must match the single-job output byte for byte with empty stderr. The merge's `--plot` picture must be identical to the sweep's. A one-setting sweep split 1/2 and 2/2 must merge back to the same output as the unsharded run. Writing shards becomes a helper, because the refusal test needs the same files.

The refusal cases are the real point. Each one must exit 1 and write nothing, not even the picture. Each line on stderr must start with "cannot merge:" and name the file or shard and the first point concerned. The cases are:
- a missing shard, reported as 9 of its 9 points in no file;
- a file cut inside a row, reported at its line as cut off, with the shard noted as ending after 8 rows;
- a file ending after two rows;
- a shard given twice, reported as standing twice, with a count;
- deuteron rows for the same points, reported as no point of this sweep;
- two rows swapped, reported as coming before a row they follow;
- a table instead of CSV, caught by its header;
- a file that does not exist, reported with the system's message.

The command line also needs new refusals. The same setting given to `--sweep` twice is refused. `--merge` without the sweep's `--sweep` is refused. `--jobs` together with `--merge` is refused, because nothing runs.

Beyond the tests, several things have to change:
- the options keep a list of sweep ranges and a list of merge files, with a new option kind for one or more file names;
- the help texts for `--sweep` and `--shard` have to describe the grid and the merge;
- the plan exposes its runs by index rather than as a stored list, probably so a grid need not be materialised;
- sweep plotting needs a map for grids;
- the README's shell recipe should probably be replaced, which still needs a look.